When the program runs in English, some of the lines the session builds at runtime still come out in Chinese or half-translated. Affected lines include the node-mode title after a controller's name, the serial/manufacture/firmware line, the UDP port 6454 conflict message with the holder's name, and the IP-change notice. These lines need to show their fixed pieces in English. Controller and program names should stay exactly as they are, and a line the program never wrote should pass through unchanged.

The session builds several of its user-facing lines by joining fixed Chinese pieces with runtime values. One is a controller's name followed by the node-mode marker. Another is the "SN:…  出厂时间:…  固件:…" line. A third is the port-in-use text followed by the holder's program name, and the last is the IP-change confirmation joined with the change-adapter-address advice. The English translation probably looks up whole strings, so a composed line matches no entry. A lookup keyed on the whole line cannot work either, because the names and dates change every time.

I want `ui::Translated` to recognise these composed forms. It should translate the session's own pieces and keep the embedded name or value as it stands. The fixed pieces should come from one shared place, `session::texts`, with constants such as `kNodeMode`, `kPortInUse`, `kPortHolder`, `kIpChangeSent` and `kChangeAdapterAddress`. The session code and the translation then agree byte for byte, with no duplicated literals that can drift. The session code that builds these lines needs to move onto those constants. The date in the serial line also has to be reshaped, with "2022年7月" becoming "2022-7".

The test should use `LanguageInUse` set to English. It should check each composed shape with a Chinese controller or program name embedded ("舞台 9", "控台"). It should also check that the leading and trailing spaces and the newline separators survive exactly. Finally, it should check that a bare name like "舞台", which the program did not write, comes back unchanged rather than being mangled or dropped.